Calling Connect a second time while an earlier connect is still pending should fail immediately with "Operation already in progress" and leave the first attempt untouched. Today the refused second call also tears down the first attempt's pending state, so that attempt probably can no longer be cancelled or reported properly. The pending connect must still end with exactly one notification.

Right now StartConnect sets connecting_ and calls WatchWrite(true) before it calls ::connect. If the call fails with an error that is neither EINPROGRESS nor a connect outcome, such as the "already in progress" error from a second attempt on the same socket, the fallback path clears connecting_ and calls WatchWrite(false) before CheckError raises. But that state belongs to the first, still-pending attempt. Afterwards nothing watches for writability and connecting_ reads false, so a later Cancel or completion probably gets lost.

I'll call ::connect first and capture errno. Only on success or EINPROGRESS do I set connecting_ and turn on the write watch, then raise the would-block for EINPROGRESS. The error path then just raises without touching the watch. I considered saving and restoring the old state in the error branch, but not touching it at all is simpler. I still need to check the IsConnectOutcome branch, since it used to run with connecting_ already set. A test should start a connect to a stalled listener, call Connect again from a timer, and expect "10037:Operation already in progress". Then Cancel should yield "Connection Canceled" with exactly one failure.